The cart-group progress handling in cSplits repeats itself. NotifyCartGroupNearEnd, NotifyCartGroupReachedExtro and NotifyCartGroupAudioCompleted each spell out the same steps: find the split playing the group, exit with a trace if the flag is already set, otherwise set it. The two "check all" routines also carry near-identical loops. Clearing a slot's run state is written out field by field in more than one place. I want this tidied so each rule lives in one spot, with the same behaviour, trace messages and debug log lines as today. Then a later fix to one path cannot miss the others.

Today each of the three Notify handlers takes a cDebugTrace, calls splitPlayingGroup and returns if that yields nullptr. It then tests one per-slot flag on the split (CGNearEnd, CGReachedExtro or CGAudioCompleted). If the flag is already set, it calls trace.Exit with its own "Exit : Already …" text and returns. Otherwise it sets the flag and hands the split's CGActive group to the matching check routine. Only the getter, the setter, the exit text and the follow-up call differ between the three.

The header already has a SlotFlag alias, a pointer to a const cSplit member taking an int and returning bool, used by everySplitHasSlotFlag. A pointer-to-member approach therefore fits what is there. I'll add a SetSlotFlag alias for the setters, of type void (cSplit::*)(int, bool). Then a private markGroupProgress can take the trace, split number, slot, the getter, the setter and the exit text. It returns the split only when it newly set the flag, and nullptr otherwise. Each handler then reduces to an if-with-initializer that calls its check routine on the returned split. The secondsRemaining argument stays in NotifyCartGroupNearEnd, which is why the follow-up call stays with each caller and out of the helper. A lambda per handler was the other option, but it would duplicate the structure again.

CheckAllCartGroupsReachedExtro and CheckAllCartGroupAudioCompleted loop over splits 1..m_numberSplits. For each split they log a line with the split number, its CGActive group and the flag as TrueFalseText, and they clear `all` when a split in the group lacks the flag. The log texts differ: one says "CorrectGroup=… ReachedExtro=", the other "CorrectBreak=… AudioCompleted=". I'll pass the format string into a const helper, everySplitOfGroupHas, so both log lines come out unchanged. The order of log writes per split and the condition (same group and flag missing) must stay exactly as they are. The isLoaded guard and the sent.Played / sent.PlayComplete logic remain in the callers.

ClearGroupNotifications and cueCartGroupInSplits both reset CGActive to 0 and the three flags to false. I'll give cSplit a public ClearCGRun(slot) that does those four calls, and use it in both places. In cueCartGroupInSplits the order is still clear first, then SetCGActive to the group when CartGroupCue succeeds. ClearGroupNotifications keeps its debug log line and its silent return when Split() yields nothing.

Edge cases to keep: the flag must be set only after splitPlayingGroup succeeds and only when it was not already set. A repeated report must still produce the same exit trace and must not call the check routine again. The check routine reads CGActive after the set, as before. The split pointer returned to the handlers can be const, since they only read CGActive.

A test should pin several things down. A first near-end report on a playing slot triggers the all-splits check once; a second one exits with "Exit : Already NearEnd" and triggers nothing. A report for a slot playing no run changes no flags. With two splits in the same group, reached-extro fires the group report only after both have reported, and the per-split debug lines keep their wording. After ClearGroupNotifications or a new cue, all four fields are reset.